The short solver's controller, like the other helpers around the main window, is bound to the concrete main window class and reaches straight into its members. It should depend on a narrower cube-window interface instead. Then the helpers stop reaching into the main window's internals, and the window can change or be substituted, for example in tests, without touching every helper.

ShortSolveController takes a MainWindow& and keeps it as w_. In its implementation it reads w_.st directly for the cube state and the solving flags. It writes w_.echoMuted, calls w_.SetCountText, and passes &w_ as the parent widget for ShowError. The solver controller, hint window, colour editor and player window have the same coupling. The fix is to depend on a CubeWindow abstraction that exposes what these helpers actually use: Session().State() for the MainState, Window() for the QWidget to parent dialogs, shortcuts and refusals, StopWatchHost() for the count text, and SetEchoMuted instead of poking the field.

In the header, only the forward declaration and the constructor and member types change. A forward declaration is enough because the header only holds a reference. The .cpp files swap their include to cube_window.h. MainWindow must implement CubeWindow, and everything that constructs these helpers probably still passes the main window, which still needs a look. Behaviour should not change. Tests should check that a refusal still appears over the window. They should also check that a solve still aborts when the cube moved during the computation.